The input tests still follow an older layout: lines run too wide, single-statement loop bodies sit on the same line as their `while`, and long `CreateWindowEx` calls and brace initialisers wrap at a wider width. The message-queue, paint, demo and input-simulation sources are being brought to a narrower width and one-statement-per-line rule at the same time. The input tests should match, so that running the formatter over the tree produces no differences and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The input tests are laid out for a wider column than the rest of the tree now uses. In `HooksSeeEachKeyOnceBeforeAnyWindowAndMaySwallowIt`, the `EXPECT_EQ` that compares `MessagesOf(w, {WM_KEYDOWN, WM_CHAR, WM_KEYUP})` with the expected vector is one long line. The pump loops in `CaptureRoutesTheMouseAndSurvivesNestedLoops` and `HoverComesAfterThePointerRestsAndCursorsFollowTheHitTest` put `DispatchMessage(msg)` on the same line as the `while (PeekMessage(...))`. The `steps` initialiser in the sizing-border test lists all three move/up pairs on one line. Two `CreateWindowEx` calls also break their trailing `nullptr` arguments at the old width.

The sibling test files and the input-simulation source are being reformatted the same way. Short loops get their body on its own line. One-line functions such as `StrayTimer`, `At` and `PackPoint` open into a braced block. Long calls break earlier, and the nested ternary in `ButtonMessage` gets aligned per branch. Together this points to a change in the shared formatter rules, probably a narrower column limit with short loops and short functions no longer allowed on a single line. If this file is left alone, the next person to touch it will have their edit mixed up with a wall of unrelated reflow. A formatting check would also flag it.

So I will rerun the formatter over this file rather than edit by hand. That keeps the result identical to what the tool produces for the other files and avoids guessing where it wants breaks. A hand-tuned layout that happens to look nicer would just be undone on the next run. I am not changing the rules here: the other files already show what the rules now require, and this file only has to catch up.

The edge cases are all about making sure nothing but whitespace moves. In the two `CreateWindowEx` calls, the argument list keeps the same order and count. Only the point where the line breaks shifts, so one `nullptr` moves down beside the others. The `steps` assignment keeps its three elements in the same order. The `while` loops keep a single unbraced statement as their body. Splitting the line does not change what the loop governs, because no other statement follows on that line. The `MessagesOf` comparison keeps its extra parentheses around the brace-initialised vector, which the macro needs so the commas are not read as argument separators.

Nothing else in this file needs to change. The hover test's second loop, which already has a braced multi-line body, is left as it is. So are the comments and the surrounding assertions. I should check whether any other test or source files in the project still carry the old layout, because the same formatter run would touch them. Those belong in the same sweep so the tree ends up consistent in one go.

For verification there is no new behaviour to pin down. The existing input tests are the check: hook ordering, capture across a nested loop, hover timing with the cursor hit test, border dragging through the default procedure, and activation bringing owned popups forward should all pass exactly as before. Beyond that, running the formatter a second time over the file should produce no further changes. That confirms the layout is now stable under the current rules.